The part-2 plausibility check names a stored result that today's grading of the pages does not give only for the IT trades. For trades 1 to 5, a wrong stored share is caught only when it flips the pass decision. Such a share can come from an older version that divided by 0,9, or from a hand edit. A stored area grade that no longer matches its points is never named. These stale values then reach exports and reports unnoticed. The protocol should name each one with both values, give the final value beside a share, and ask for a recalculation in the T2 dialog.

In Run::checkRecord, the part-2 check takes grading::storedPassArray, puts three times the page sum into slot 11, and lets judgePass decide. It compares that decision with the OK flag and names a mismatch. Only for rc.itTrade() does it also call grading::storedVerdict. When stored.totals is set and stored.shareFollows is not, it writes "Gespeichertes Ergebnis Teil 2 … weicht von der Berechnung …". The comment says why trades 1 to 5 are left out: their share is supposedly covered by the pass-flag comparison. That covers it only when the error changes the outcome. A share of 70,00 where the pages give 64,002 passes either way and slips through. The stored area grades are never compared with their points at all.

I will call storedVerdict once, before the pass judgement, and take the pass array from it. Then one verdict drives both the pass check and the new messages. I prefer that to computing a fresh share locally in the plausibility code. Export and the committee report already lean on the same kind of stored-versus-today comparison (storedDiffers). If all three use the verdict, they cannot disagree about what counts as stale. For trades 1 to 5 the message names the stored share, the computed share with three decimals, and stored.finalValue with two, since the examiner cares about the total. The IT wording stays as it is. After that I loop over areas 1 to 4 and name each area whose AreaGrade is stale, giving both grades. Every such finding sets error.

The edge cases are in the arithmetic. A share stored as the first five characters of the computed one, such as 64,00 for 64,002, must not be named. I rely on shareFollows tolerating exactly that, and the test pins it. An area without its oral examination is graded from the examiners' points on its single row. With 80, 80, 80 on a row weighing 20, the area gets 48 of 300, grade 6, weighted 9,60. A stored grade 1 there is stale. Once the area is counted as 9,60, the pages give 249,60, that is 83,20 %, share 49,92. A record storing 49,92 must therefore get the area message but no share message.

The crafted fixture table now has a problem. Records 16, 18 and 19 carry pages but no PP_G, so under the widened check they would probably produce new share findings. The byte-for-byte protocol comparison exists to catch shifts like that. I will give each of them the PP_G its pages yield: 58,18, 53,33 and 36,00. Then they keep testing weights that differ, the exempt case and the failure, as before. I still need to confirm that the stored protocols for those records stay the same afterwards. The fixture comment should say that PP_G is the share the pages give.

Elsewhere, the export tests' expected overall values change, because a stale 55,00 is no longer sent. The committee report gains a stored-decision line. Those belong to the same effort but are separate from this check.

The new test runs all records with part 1 off and part 2 on, over three records, and splits the protocol at "Satz >" to inspect each record separately. With the pages at 80 + 80 + 80 + 80 of 300 (106,67 %, share 64,002, PP 32,00, final 96,00), record 1 stores 64,00 and must show no "Gespeichert" message. Record 2 stores 70,00 and must show the exact share message with >70,00<, >64,002< and >96,00<. Record 3 must name grade >1< against >6< in area 2 and contain no "Anteil".